Our OSD test fixtures each repeat the same overlay bring-up sequence by hand: memory init, register map, framebuffer reset, context naming, font choice, and opening the HD overlay. This copying invites drift between suites. Every fixture should bring up the OSD identically from one shared place.

Today the Gui fixture's SetUp calls test_root, CMEM_init, hwreg_map and sim_fb_reset, then resets the param block from param_default_block. After that it names ctx.env "overlay", selects font 1 and asserts that overlay_hd returns 0. OsdFixture does the same steps except the param reset. I'll move that shared bring-up into one test-support helper that takes the GuiContext and returns overlay_hd's result, so each fixture can still ASSERT_EQ it against 0.

OsdFixture will no longer call test_root itself, so the helper probably has to call it. Gui keeps its own test_root call before the param reset, so calling it twice must be harmless, and I need to check that. In Gui the param reset now runs before CMEM_init and the framebuffer reset, not after. That looks fine, because it still comes before overlay_hd reads the parameters. The existing tests, unchanged, should confirm both fixtures still open the overlay.